When the printer stops answering, Settings Read still reports success. It waits out the reply bound on every line, about 100 ms each, then blanks or resets many controls and marks the page as read, so a later Write sends those blanks back to the printer. A silent printer should count as a lost connection. The page should stay as it was, with no control changed, and Write should stay refused until a Read has worked. A printer that answers but lacks some variables should still read normally, with every other field in its right place. Bluetooth and Wi-Fi reads should behave the same way.

Today a silent printer looks, to the read loop, like a printer that gives an empty reply to every getvar. The existing test admits it: the read sends all 23 lines (drain, probe and 21 getvars), shows the read-OK message and clears the numeric text fields. It sets the code page index to -1, moves media to "票据" and keeps only the standard mode in the app list. It also clears NeedsRead, so the next Write would push that damage back. The cause is the comment on Exchange::Ask: silence is treated as an empty reply, not a loss. That holds for one unknown variable, but not for a printer that says nothing at all.

I am routing the drain, probe and getvar exchanges through a ReplyChannel that can tell a loss from an answer. After the probe, Read checks channel.Silent() and returns through lost(). Exchange::Ask returns false when the channel reports Lost, which now also covers a printer that stopped answering. I could instead count empty replies and give up after some number of them. That would still blank the fields read before the cut-off, and it could mistake a model with many missing variables for a dead one. Stopping at the first sign of silence ends a dead-printer Read after two lines and changes nothing.

The two line forms fail at different points. On a numbered model the probe is the first exchange, so a silent printer costs a drain and the probe. On a named model there is no probe, so the first getvar, "mfg", is where silence shows. In both cases the test should see exactly two lines, the kMsgConnectionLost message and a false return. "old", "7" and media index 2 must stay as set, the model text must stay empty, NeedsRead must stay true, and Write(0) must be refused with "请读取参数!". The idle descriptor count must also come back. A second case pins down that after a good Read, a silent one leaves NeedsRead false and mfg at "Zivuvo".

The old test was also the only one that covered empty replies, so that behaviour needs its own test now. I will have the simulator forget mfg, heat_time, density, codepage, app_str and msw, so those come back empty while the rest answer. The usual rules should still apply: mfg and app_str keep "old", heat_time goes empty, density keeps index 2, and codepage becomes -1. The point of this test is that nothing shifts. Serial, heat sections, speed, encode and slice offset must still land on their own controls, and the warning radio must still be checked.

The written msw expectations change from 2420000000000000 to 2460000000000000 in both write tests, and from 3420000000000000 to 3460000000000000 after the density and code page edit. The intent is that the digits and bits the page does not show go back as read. I still need to check that this matches the simulator's stored msw and the write path, and is not a coincidence of the fixture.

The same rule has to hold on the Bluetooth and Wi-Fi pages, whose silent-printer tests now also expect a lost connection, unchanged controls and a refused Write. Wi-Fi also needs unanswered integers to change no radio button. Otherwise an unanswered wlan.dhcp read as 0 would select DISABLE, and the next Write would switch DHCP off.